The settings panel in the main window only draws its controls. Nothing reacts when they change: the number fields accept anything, there is no warning before turning off smart autorun detection or turning on auto-remove, the tray button and "Show Ini" do nothing, and the save button writes nothing. That is why the Settings button is still hidden. The panel should work end to end. Edits should mark it changed, and saving should write the settings file and Sequora's own Windows autostart entry. Failures should be reported clearly without losing what the user typed.

Today Frame1 is a bare layout. Its constructor takes only the form and calls Layout(), which places every control in twips and sets captions and tooltips. No Change, Click or LostFocus handler is wired up. The panel has no access to the platform, the ini path or the live settings, so it has no way to save anything. Form1 works around this in two ways. It keeps Command11 hidden because the panel has nothing to offer. It also keeps its own StartupShortcutExists, which reads the default profile's Startup folder out of HKEY_USERS\.DEFAULT to decide whether to tick AutoStartMeChk.

The panel needs the main window for three things: going to the tray, leaving tray mode, and learning that a save happened. I'll give it a small SettingsHost interface for that rather than a reference to Form1, so the panel stays testable and Form1 only exposes what it must. The constructor will take that host plus the platform, the app paths and a reference to the main settings. The handlers will be bound there. The geometry code can live in its own file, because this file becomes the behaviour.

Most controls only mark the panel changed. The two number fields get a normalisation step. On leaving the field, the text becomes the parsed 16-bit value, or a fixed fallback if it does not parse. Save runs the same step first, so a number typed and saved without ever leaving the field still follows the rule. Unticking SkipRegistry warns that programs may start twice, then hides and clears AutoRemoveCheck, because auto-remove has no meaning without the detection. Ticking AutoRemoveCheck warns about removal from the Run key and the Autostart folder, but only while the ini does not already hold the option on. The warning appears each time it is re-ticked before a save, which is acceptable. The tray checkbox hides "Start minimized", since the two overlap, and enables the tray button. The tray and "Show Ini" buttons disable themselves while they act.

Saving builds a copy of the settings rather than editing settings_ in place. If WriteMainSettings fails, the live settings stay untouched, the user gets a message naming the ini path, and the save button stays enabled so nothing typed is lost. AutoRemoveDoubles is stored only together with SkipWindowsAutoRunPrograms. Once the write succeeds, I'll adopt the copy, leave tray mode if the tray option is on, and then apply the own-autostart checkbox through the autostart module. If that step fails, I'll say so and that the other settings were saved. Then I'll reset the checkbox to whether the shortcut really exists, so it never claims what Windows won't do.

That shortcut check also moves out of Form1. Form1's HKEY_USERS\.DEFAULT lookup probably doesn't match the folder SetOwnAutostart writes to, so reading and writing should share one definition. Form_Load will ask settingsPanel.OwnAutostartExists() instead. Form1 drops its helper and the includes only that helper used, inherits SettingsHost, and marks SetTrayMode as an override. Command11 stops being hidden, and the test tied to the old .DEFAULT lookup has to go or be rewritten against the new check.

Tests should pin down several behaviours. Out-of-range or non-numeric text falls back on both blur and save. The SkipRegistry off path hides and clears auto-remove. The auto-remove warning depends on the stored ini value. A failed write leaves settings_ and the save button as they were. A failed autostart change resyncs the checkbox and still reports success for the rest. A good save hides Command5 and notifies the host.